On the sample missions, a hero who climbs a climbable wall at the course's edge from inside the course can come over its top and drop down the far side, off the course, to his death. A wall the player can climb from the course should never lead off it: going up and over any such wall with the stick held toward it should leave him alive and still within the course's width. This needs to hold for every climbable side the hero can walk up to, in every sample mission, so that new or changed missions cannot bring the fatal drop back.

The sample-course tests already cover where the hero may walk, the training yard's orb and warning, the last gate, and the breach in the gate home's parapet. Nothing yet looks at climbing. The fault is a wall at the course's edge, climbable from inside, that carries the hero over its far side into a fall he does not survive. Where the fix belongs still needs a look. It may be the sample mission's side codes on those edge blocks, or how the climb resolves at the top. Either way I want a test that pins the outcome down, not the mechanism.

I would rather not list walls by hand. I will derive them from the mission data. For each block that is not ground, I look at its four sides through `codes[2 + side]` and keep only those marked `RIGID_SIDE_CLIMBABLE_WALL`, which means pulling in the rigid-object header. For each kept side I stand the hero 40 cm in front of it, at the middle of the side. I face him into it: heading 1024 for the min-X side, 3072 for max-X, 2048 for min-Y, and 0 for max-Y. For the X sides, the middle in Y is clamped to the course's width, so a block that runs past the edge is still met on the course. Deriving sides like this covers every parameter of `SampleCourse` and any mission added later.

Two filters keep this honest. A standing spot whose y is not strictly inside (0, COURSE_WIDTH) is skipped, because the hero cannot reach it from the course. A spot where the terrain height, probed a metre above the block's base, is missing or more than 10 cm from the block's z0 is also skipped. That rules out raised blocks whose foot is not at the hero's feet. What remains is exactly the set of sides a player can walk up to and grab.

The run itself stays simple. I restore the hero's health and place him, then hold the key that `KeyToward` gives for the heading, failing loudly if there is none. The loop runs for at most 400 frames. It stops early once he dies. It also stops 30 frames after he first stands on the ground at or above the block's top minus 10 cm, so he goes "on the same way a little" past the lip, which is where the fatal drop showed. I record whether he ever entered the wall-climb states, from WALLCLIMB_IDLE to WALLCLIMB_EVADE_R, but only as a diagnostic in the failure message. A side he never manages to climb is not a failure by itself.

The assertions are that he is not in DYING or DEAD, and that his y is still strictly between 0 and COURSE_WIDTH. If he is dying, I return from the test instead of going on. A dying hero is not put back on his feet by the health reset, so later sides would only report noise. Each side gets a SCOPED_TRACE with its heading and position, so a failure names the wall.

Alongside the test, the file's header comment gains the new rule, and I need `<cstdlib>` for `std::abs` and `<vector>` for the list of sides. The test should fail on the current data or code for the edge wall and pass once the climb over it no longer leads off the course.